The runtime has no home for the Steam/store client's state, and no per-process state for it either. Other subsystems already reach theirs through global references. Steam needs the same, with a lifetime ordered so that its pending downloads never outlive the storage they depend on.

Today the Runtime struct aggregates each subsystem's state: particle, network, io, room and others, grouped by section. The Process struct holds per-process pieces such as network, sound and io. Globals like g_network and g_soundProcess bind to those members. Steam has nothing comparable, so I am adding a SteamState member to Runtime and a SteamProcess member to Process, plus the matching g_steam and g_steamProcess references. This follows the existing pattern rather than using a standalone global, because that keeps construction and destruction order under the aggregate's control.

Placement in Runtime matters. The nearby comment says sockets go before the buffers and maps their events use. In the same way, Steam's download records live in support's async queue, which must outlive the store client. Members are destroyed in reverse declaration order. Putting steam after support keeps support's queue alive while the steam state tears down. I still need to confirm that support is declared before this point.

A test should check that shutdown with outstanding downloads destroys cleanly.